A stored procedure can start a thread of its own and use the calling statement's connection from that thread. Today nothing stops this, and it risks bringing the server down, since the server's programming interface only runs on the backend's own thread. Such use should be refused with an ordinary SQL error that the procedure can read, and the server should stay up for later calls. We also need a test procedure and a test that cover this case.

The test procedure library has procedures like RunOnSession that open the caller's connection with an empty SQLConnect and run statements on it, but always on the calling thread. To exercise the new guard in the driver, I am adding RunOnAnotherThread. It allocates env and dbc, connects, allocates a statement, then runs SQLExecDirect of "SELECT 1 FROM SYSKTX.SYSDUMMY1" inside a std::thread and joins it. If the statement succeeds it writes 0. If it fails it calls SQLError to put the native code into the output integer. The code starts at 1, so a failed connect or a failed statement allocation shows up as something other than 0 or the refusal code. Cleanup (disconnect, free connect, free env) and the output write stay on the procedure's own thread, because the driver only accepts server calls there.

On the driver side, runShim and spiUnitBegin refuse off-thread callers with SQLSTATE 58004 and code -1. spiUnitEnd silently skips the shim off-thread, so a failed unit cannot touch the server from the wrong thread either. The test pins down two things. First, the procedure returns -1 in entry 0, proving the refusal carries the SQLCODE back. Second, ChangeAll run afterwards still returns 8 from 4, proving the server survived.